When the statistics library does not write its temporary file, collection falls back to stats.txt in the working directory. It takes that file only if its modification time is not earlier than the run's start. That check wrongly refuses files this run really wrote: some file systems keep whole seconds, and the node that wrote the file may have a clock that is behind. The fallback should take stats.txt whenever it was absent before the run or has changed in any way since then, whatever its time says. It should still refuse a file left exactly as it was.

Right now collectStats reads CLOCK_REALTIME_COARSE through fileClockNow before the command runs. Afterwards modifiedSince accepts stats.txt only when its st_mtim is at or after that reading. The kernel's clock and the file's stored time do not always agree. A file system that truncates to whole seconds can give a file written in the run's first second a time just before a start that has nanoseconds. On a shared file system the time comes from the writing node, and its clock can lag by any amount. In both cases a genuine result gets the "not written by this run" refusal.

One option is to widen the comparison with a tolerance of a second or so. That only covers truncation, and clock skew has no bound. A better question is whether the file is a different version from the one that was there before. So I plan to stat the candidate, current_path() / defaultStatsFile, before the command runs. The snapshot records device, inode, size and st_mtim, or records that there was no file. After the run the file is taken if it exists and either was absent before or differs in any of those four fields. A rewrite in place normally changes the size or the time, and a file renamed over the old one gets a new inode. Time becomes just one field to compare, with no ordering against a clock. The header comment of collectStats has to say this instead of "written during the run".

There are edge cases the test should cover. A file absent before the run but stamped with a time before the start must be taken; that is exactly the lagging-clock case. A file present and untouched must be refused and left reading "stale\n". A rewrite that restores the old time but has a different size must be taken, and so must a same-size rewrite that moves the time. A same-size file with the same time moved over stats.txt must also be taken, because only the inode tells it apart. I am not claiming to detect an in-place rewrite that keeps size and time both unchanged.

In the test file the existing fallback test repeats a block: tear down, enter a directory, maybe plant a stale stats.txt, capture stdout and stderr around collectStats, and build the expected fallback line. A second test needs the same steps, so I will move them into two helpers. collectIn takes a directory name, an optional time at which to plant the stale file, and the command; it returns the path and fills in stderr. fallbackLine builds the regex for the "Trying the default path" line with a given ending. The old test then uses both helpers, with its stale time still an hour back.

The new test's commands need the run's start to make a time just before it. I will put a %START% placeholder in the command and replace it with std::time before each case. For the "earlier" cases I will use touch -d @ with the same time the stale file was planted at, so that size or inode is the only difference. Each case checks three things. The stderr line must end in "found. It will be used." or "found, but not written by this run: not used.". The path returned must be stats.txt or empty. The file's content must be what the command wrote, or still "stale\n".

Taking more files widens one risk. Elsewhere, an output file that is the same file as the statistics is meant to be refused before any run. That is separate work; I should check it still holds now that a fallback stats.txt is more readily taken.